The name given to an exported camera layer ("Exported Camera SW 1") is written out as its own literal instead of reusing the shared CameraManager text. The two can drift apart. It should be built from that shared text, and declared alongside the other camera manager strings.

Right now SolidWatch::CameraManager::exportedCameraLayerName is declared in a small standalone namespace block near the top of the header, next to the Analysis and Export::Track name helpers. Its definition returns the hardcoded "Exported Camera SW " plus the number. The CameraManager namespace further down already holds the string_view constants for that panel, such as exportCamera and the position labels. There is also an exportedCamera constant that the definition can use, and that is probably where the base text belongs. The duplication means a wording change in one place would not reach the layer names. So I am moving the declaration into that constants block and having the definition join std::string(exportedCamera), a space, and std::to_string(n). The function keeps its signature and namespace, so callers should not need changes. It cannot become constexpr because std::to_string is not constexpr.

The risky part is the exact output. I still need to check that exportedCamera holds exactly "Exported Camera SW" with no trailing space. Otherwise the name would gain a doubled space or lose one. A test should pin exportedCameraLayerName(1) to "Exported Camera SW 1", plus one other value such as 0, so layer names stay stable for existing projects.